The light-curve fit's messages and the UT instants printed in reports always use the French "dd/MM/yyyy" form, whatever regional setting the user runs with. They should follow the locale instead, so that every text the program prints can be read back the same way in each locale.

Today fitLightCurve and utTextTenths take no locale, so the instants they write are fixed to one form. I am giving fitLightCurve, utTextTenths and reductionReport a QLocale parameter that defaults to programLocale(). Defaulting keeps existing callers compiling, and normal program use still follows the user's settings. The catch is that tests and benchmarks would then depend on the machine's locale. Any result they check, including failure text, would shift from one machine to the next. So the light-curve fit and mutual-event tests pass zeno::test::kFrench from commun.h explicitly, and so does this benchmark's fitLightCurve call, both in the convergence check and inside the timed loop. That keeps the benchmark's work the same everywhere.

The benchmark only reads shiftS and converged, so passing the locale there is about being deterministic rather than about output. The tests that need to pin things down are the locale round-trip ones. For each locale, utTextTenths must read back within 0.05 s of the event maximum, and mutualUtText must read back to the rounded second.